The batch-fetch source file needs a tidy-up. Its header comment no longer describes the parallel path accurately, because it leaves out that the planning thread creates each region's Sequence as well as its str. It also has an empty anonymous namespace and a misaligned parameter list on convert_requests. The cleanup matters for readability and must not change behaviour.

The header comment says the planning thread creates each result str at its final size before the workers copy bases. That leaves out the Sequence object made per region, so the comment under-describes what happens before the workers run. I'll reword it to name both the Sequence and the str. I'll keep the key guarantees: workers make no interpreter calls and touch no reference counts, this thread holds the GIL, and the bases are copied once. The wording changes from "waits holding" to "holds", which says the same thing more plainly.

Next to that, an anonymous namespace sits empty, probably left over after helpers moved out, so I'll delete it. The continuation lines of convert_requests are indented as if the function name were shorter, so I'll align them under the opening parenthesis. None of this changes behaviour. There's nothing new to test beyond checking that the file still builds and the existing batch-fetch tests still pass.